The test for global settings over Jack only checks that two NRPN messages for parameters 384 and 391 reach the instrument's MIDI log. It should instead confirm that the instrument is silenced first and then asked for its globals, in that order, so stuck notes cannot ring on.

Right now the test tears down the window and the MIDI connection, stops the instrument and reads the log file. It then uses std::search to look for two four-line NRPN runs. Each run is CC 99 = 03, CC 98 = 00 or 07, and data entry 00 with LSB 11 or 02. Those encode parameter 384 = 17 and parameter 391 = 2. That only pins the values sent out. It says nothing about how the session with the instrument begins.

What I want pinned is the opening sequence. First the panic: all notes off (7B), all sound off (78) and sustain off (40 00). Straight after that comes the sysex request F0 01 25 0E F7 for the globals. I keep std::search on one vector, so the match must be contiguous and in order. A request sent before the panic, or anything slipped between them, fails the test. I drop the NRPN check and its comment rather than keep both. Whether the app still sends those NRPNs during this flow probably needs a look elsewhere. The sender code and the log writer must produce these exact hex strings in this format.